Tests that simulate a failure just before a score write is committed depend on one process-wide hook that is shared by every store and has to be set and reset around each test. Each store should offer its own seam, so a test can make one store fail without touching global state. The operation names that reach that seam should match the store's five operations (add, readTop, clearMarks, clearList), not the old function names.

Right now `ServerScoreStore::commit(operation)` calls `scorestore::callFaultHook(operation)` before running COMMIT. The callers pass the old free-function names: "addScore", "readTopScores", "resetNewMarks" and "clearScoreTable". The file side is becoming a `FileScoreStore` class, and the global hook goes away with it, including `callFaultHook` and `setScoreStoreFaultHookForTesting`. So the server store loses the thing it calls and needs its own seam. The file store gets an empty member, `beforeCommit(const char *)`, called just before its transaction commits. I give `ServerScoreStore` the same empty member and call it from `commit` in place of the global hook.

A member seam is better than keeping a global one. A global hook carries over between tests and cannot tell a file store from a server store. A test can instead override the member in a subclass and fail only that instance. This only works if `beforeCommit` is declared virtual and overridable in the header, which I still need to confirm. While I'm here, I rename the operation strings to the method names so both stores report the same names.

One edge case needs a look. If the override throws, COMMIT never runs and `m_inTransaction` stays true. I need to check that the server store then rolls back, or that the next `begin()` copes with an open transaction. A test should override the seam to throw on "add" and then show two things: no row was written, and the store still works for the next operation.